The home-screen row cells each carry their own private copy of the same small helper that changes a view's height while keeping its origin and width. Both HomeEventCell and HomeZtCell have one. Keep a single shared version so the cells behave the same and there is one place to fix it.

Right now HomeEventCell's anonymous namespace has a setHeight that reads the view's frame, sets size.height and writes the frame back. HomeZtCell has a copy of the same thing. HomeEventCell::setCellContent uses it for the cell itself, which gets kLastRowHeight or kRowHeight, and for bottomView_, which gets kLastBottomHeight or kRowHeight. The helpers makeLine and text already live in the homerow support header, so the natural home is an inline function in that namespace. I prefer that to a View member method because it does not touch the platform View type for a home-only convenience.

The work has three parts. First, I drop the local definitions. Second, I qualify the calls as homerow::setHeight. Third, I add the include in HomeZtCell. This file probably already includes the support header, but that needs a check. Qualifying the calls keeps them from resolving to anything else with that name. Behaviour should not change. A test should pin that setHeight keeps origin and width, that a last row reports kLastRowHeight from frame().height(), and that other rows report kRowHeight.